The area effect names and the motif's area count are defined inside this header. Other files compare against their own "Ripple"/"Snow" literals and loop over a separate path count. That gives two sources of truth that can drift apart. Effect names and the area count should each live in one shared definition that every reader, writer and copier of motif settings uses.

This header currently declares the AreaEffect namespace with the nine effect names (Ripple, Snow, Bubble, Smoke, Delete and the four Mark variants). It also declares AreaCount = 15 and AreaTableSize = 16, where entry i stands for area i + 1. Other files do not use these. The store writer, the motif loader and the installed-defaults copier compare against bare string literals like "Ripple". They loop to a kPathCount of their own, so the same facts live in several places. I'll move the names and the count into a small header of their own, AreaEffects.h, exposing AreaEffect:: names and kAreaCount. This header just includes it. I could instead have those files include this header, but that would drag the Geometry and setting includes into code that only needs strings and a count.

AreaTableSize stays here but becomes kAreaCount + 1, so the table can no longer fall out of step with the count. Anything that still refers to AreaCount or kPathCount needs a look and should switch to kAreaCount. CountOwnSettings should take a string_view so the constants pass straight in. A test should check that AreaTableSize equals kAreaCount + 1. It should also check that loading and writing a motif still round-trips every area's effect name unchanged.